Today frf.info does not record where a run was measured. The response and reference DOFs have to be added to it by hand before quorvid-modes can use a folder, even when they were given on the command line. Every run's frf.info should name both DOFs itself, so that the folder alone is enough.

Right now run_point builds the info entries from info_for(result, request), and the DOF keys kInfoResponseDof and kInfoReferenceDof exist only for users to add by hand. Their comment says a --points test records the DOFs in its UFF file instead. So a single-run folder tells quorvid-modes nothing about where it was measured, even though options.response_dof and options.reference_dof are already known, with 1:+Z as the default. I plan to append both keys right after files is built, formatted with format_dof. Doing it in run_point, rather than in each writer, probably covers plain runs, per-channel subfolders and UFF runs alike. The comment on the constants also needs rewording.

The tests should pin down the exact pair of lines in order, each one led by a newline. In the impact UFF test that is response_dof=12:-Y followed by reference_dof=3:+X, so frf.info agrees with what the UFF file says. In the channel test, channel c4 should give 4:-Y and a run with no DOFs given should show 1:+Z for both. One open question is whether info_for can already emit these keys, which would write them twice. I still need to check that.